Several test files each keep their own private copy of a small helper that splits a tab-separated statistics line into its fields, and the copies have drifted apart. Some cut the line at its first newline and some do not. A test's field count or last field therefore depends on which copy it happens to use. Every test that checks a statistics line should split it the same way, through one shared helper in the test support code, so that a fix or a change to the line format has to be made in only one place.

In this test file, `fields` takes a line, keeps only the part before the first '\n', and splits the rest on '\t' with `std::getline` over a `stringstream`. It is used on `stats.lines[0]` and `stats.lines[1]`, on `linhaResumo('l')` and `linhaResumo('r')`, and on one line read back from the output of the match-stats command. The real-server oracle test has the same newline-cutting version. The analyser test and the trainer end-to-end test have a version that splits the whole string as it is. Four near-copies of one idea are the real problem here: they already disagree.

Two kinds of input matter. `stats.lines[0]` is compared with `fixtureLine()`, which ends in "\n", so these lines carry a trailing newline. The analyser test pops the newline off before splitting in one place, but in another it splits `stats.linhaResumo(world.wm)` directly with the non-cutting copy. If that string ends in a newline, it stays in the sixteenth field. Nothing breaks today only because those assertions look at earlier fields and the count. That is fragile, and it is exactly the kind of divergence one shared helper removes.

I will use one function, `support::splitTabs`, declared in `support/TextFiles.h`, and pull it in with a `using` declaration where the local helper used to be. Call sites then stay short and read the same in every file. I need to confirm that `splitTabs` behaves like the cutting version. It has to drop everything from the first newline, so that a line straight from `lines[]` or from `linhaResumo` splits the same as one read with `std::getline` or already trimmed. For input without a newline it must match the plain split, so the analyser and trainer tests see no difference. Cutting at the newline is a superset of both old behaviours, which is why I prefer it over splitting verbatim. Keeping a local wrapper per file would just leave the copies in place under another name.

There are edge cases in the field semantics. Splitting with `getline` on '\t' keeps empty fields in the middle but yields nothing for a trailing empty field after a final tab, and it yields no fields at all for an empty string. Many tests check `size() == 16u`, so the shared helper should keep exactly these semantics, or those checks change meaning. I also want to check that it does not strip '\r' or spaces, since team names such as "Vorlaxa" or "Other" are compared exactly.

Besides this file, the analyser test, the trainer end-to-end test and the real-server oracle test each get the same include and `using`, with their local `fields` deleted. The real-server test file also gains the include. After that, `<sstream>` may no longer be needed in some of these files. Whether it can go depends on what else each file uses, so that still needs a look. The build target for the support code must expose the header to every test binary that now includes it.

The existing assertions already pin most of the behaviour: sixteen fields, the mirrored zone and possession indices between the two sides, "S"/"N" for full state, and the cycle counts "4", "3" and "3999". A small direct test of `splitTabs` would add value. It should show that a trailing "\n" is dropped and not glued to the last field, that an empty middle field survives, and that input without a newline splits the same as before.